The shipped charge-limit helper decides whether to drive the real charging controller or a virtual Mac's simulated one by reading an environment variable at startup. If that variable is set, the real helper quietly enforces against a simulated machine. Each helper executable should serve exactly one kind of system, fixed when it is built. A helper that cannot tell its system, or lacks hardware or folder access, should exit with a configuration error.

Right now main reads NIGHTLID_SYSTEM_ROOT with std::getenv. It builds SingleInstance on that root, or on "/" when the variable is empty, and passes the root to makeHelperBackend. That function branches at runtime. An empty root gets SMC hardware (or NoChargingHardware) plus host folder access. Any other value gets the sim virtual hardware and virtual folder access. So the shipped helper links the sim code, and its behaviour depends on what launchd puts in its environment. I want the choice made at link time instead. HelperBackend.h will declare helperSystemRoot(log) and makeHelperBackend(log). The host definition returns "/" and always builds the real backend, and a separate virtual definition serves the virtual Mac's helper. That also lets the host file drop the sim includes, and NoChargingHardware only compiles without NIGHTLID_MAC_BACKEND.

main then asks helperSystemRoot for the root. An empty answer means the backend has already logged why, and main returns 78 (EX_CONFIG) before taking the lock. After makeHelperBackend, it also returns 78 if hardware or access is null. That matters on a Mac backend, where makeSmcChargingHardware might fail. I still need to check whether that function can return null. The getenv call goes, so cstdlib goes with it, and string and cstdint are included directly. Tests should pin three things. The host backend reports "/" whatever the environment holds. The helper exits 78 on an empty root. It also exits 78 on missing hardware before entering the loop.